The art generators rebuild the title logo, overlay and closing picture from code, but the program's icon (IDI_ICON1) is still a hand-made file outside that process. It should be generated and checked the same way as the other resources. The icon should be a proper Windows icon file holding several sizes. Each size should have a true-colour plate whose rounded corners are transparent, so it sits cleanly on any background. Its look should match the closing picture's planet-rise backdrop. Regenerating the resources should then produce the icon along with the other committed files.

This file holds the palettes, nearest-colour reduction and `encodeBmp`. That encoder writes an 8-bit indexed picture with a colour table, rows bottom-up and padded to four bytes, using the little-endian helpers `put16` and `put32`. Everything it can express is opaque and palette-bound. An icon with rounded, anti-aliased corners needs a full alpha channel, which an indexed BMP cannot carry. So I need a second encoder that takes true-colour pictures with coverage and packs several of them into one Windows icon file.

I am choosing 32-bit DIBs inside the icon over embedded PNG pictures. PNG would need a deflate stream and CRCs, while a DIB is just a 40-byte info header and raw rows, and `put16`/`put32` already cover that. The layout starts with a six-byte directory: reserved, type 1 for an icon, and the count. One 16-byte entry per picture follows. Each entry gives width and height as single bytes, no palette, one plane, 32 bits, the byte size and the offset. The first offset is 6 + 16 × count, and each picture's size is added to reach the next one. The pictures then follow back to back. Each picture's info header declares twice its height, because the colour rows and the mask rows share it. Compression is 0 and the image size is the picture's total minus the header.

There are several details to get right. A 256-pixel side has to appear as 0 in the directory byte, so I store the width and height masked to the low byte. The colour rows go bottom-up, and each RGBA pixel is swapped to BGRA. Thirty-two-bit rows need no padding, but the one-bit AND mask does. Its rows are ((width + 31) / 32) × 4 bytes, and the same helper sizes both the directory entry and the header. The mask bit is set, most significant bit first within each byte, exactly where alpha is 0, and it is written bottom-up like the colour rows. Renderers that ignore alpha still see the corners as transparent. Partly covered edge pixels stay unmasked and rely on alpha.

The icon itself is painted elsewhere, and the painter needs to turn floating channels into bytes. `toByte` currently sits in this file's anonymous namespace. I will move it out, define it at namespace scope and declare it in the header, rather than copying it. The header also gains the RGBA picture struct, with rows top to bottom and alpha 0 meaning fully transparent, plus the encoder's declaration and a comment describing the layout.

Beyond this file, the closing picture's planet rise is probably worth pulling into a parameterised helper so the icon can reuse that backdrop. The generator must write the icon alongside the other outputs, and the regeneration test's count of compared files goes from 9 to 10. The committed resources also need the new icon file.

A test should read the file back the way Windows does. It should check that the directory says icon and holds three entries, that each entry's size and bit depth are right, and that the offsets are contiguous starting right after the directory. Each byte count should equal 40 + 4·w·h + mask row × h. Each info header should give 40, the width, twice the height and 32 bits, and the last picture should end exactly at the file's end. For every pixel, the mask bit must match alpha == 0. The four corners should be transparent, while the centre and the middle of the top edge should be fully opaque.